The library benchmark compares uploading and reopening a large document only against two plain cp copies. cp leaves the data in the page cache, while the database makes what it stores survive a power cut, so the ratio it reports is unfair and says little. It also says nothing about how much write-ahead log an upload leaves on disk, or what it costs to open the database, which every operation does. I want the benchmark to report these figures too, each against a stated target, alongside the existing ones. Then slow durability, log growth and per-operation opening show up as regressions.

Today the benchmark does two things. It times the folder tree over 5,000 folders against the grouped count query alone. Then, over TransferRounds rounds, it times `library::uploadDocument` plus `library::copyDocumentToTemp` against `copyWithCp` run twice, and records the peak resident memory above idle for the upload and for the open. The transfer ratio is checked against Target, 3.0. The baseline is a cp whose data may never have reached the disk when the timer stops. The database's commit has to wait for the data to be durable. So the ratio partly measures durability rather than overhead, and I cannot tell which.

I'll give `copyWithCp` an optional `synced` flag. When it is set, the function runs `sync` on the destination after cp succeeds. The short-circuit keeps sync from running when cp fails, and either failure goes to stderr as before. In the same round I time a second pair of copies with sync and report that median as its own baseline, with a tighter DurableTarget of 2.0, since it is the fair comparison. The existing cp ratio and its Target stay, so earlier figures remain comparable. Spawning `sync` as a process costs something, but the plain cp baseline spawns processes too. Against hundreds of megabytes that cost is small. I'd rather do that than open the file myself and fsync it, because then the baseline would stay "what the shell does". One thing still needs a check: `sync` with a file argument needs a reasonably recent coreutils. If that fails, the message will show it.

The second gap is the log. A large upload in WAL mode can leave a `-wal` file as big as the document until a checkpoint truncates it. I'll look at the file named `AppFacts::databaseFileName()` plus "-wal` in the app directory right after each upload, keep the largest size across rounds, and compare it against LogTargetMb, 64 MB. If the file does not exist, `QFileInfo::size()` returns 0, which reads correctly as no log left behind. That covers a journal mode other than WAL and a log that was already truncated. Taking the maximum rather than the median is deliberate: one bloated round is the thing I want to catch.

Third, the design opens a fresh `data::Connection` for every operation, and a count per folder used to do that 5,000 times. I'll time 500 open-and-close cycles against 500 single count queries on a connection that stays open. Both are reported as medians in microseconds through a small `microsecondsEach` helper. I'll also extrapolate the open median times Folders to show what one open per folder would cost. There is no target on this figure; it is there to explain the tree numbers. The open connection lives in its own scope so it is closed before the transfer part begins.

The header comment needs to mention the synced baseline, the log and the opening cost. The printed block also gains its lines in the same style as the existing ones, with "ok" or "ABOVE TARGET".

Since this is a benchmark rather than a test, what matters is that the numbers are honest. The synced baseline must sync the file that was just written, not some other path. The log size must be read straight after the upload, before the open can checkpoint. The opening loop must actually open and close a connection on each iteration. A real test elsewhere should probably pin down that an upload does not leave a log bigger than the target.